When the movie writer fails, a caller cannot tell what kind of failure it was. There is a yes/no flag, a message in words and the system's error number. Code that must react differently to a refused file, exhausted memory, an oversized frame, a movie past the header's length or frame count, or a record that cannot be encoded has to guess from the error number or parse the text. The writer should report a stable, machine-readable cause beside the words. The slideshow builder and the tests could then branch on it reliably. The rest of the failure contract stays as it is.

Today the writer tracks failure with a `failed_` bool next to `error_` and `errorNumber_`. `Fail(message, errorNumber)` sets them, and `Failed()` just returns the bool. The slideshow code picks its wording with `GetErrorNumber() != 0`. That treats "has an errno" as "was a file failure". It is an inference, not a statement the writer makes. Tests that want a specific failure can only compare the English sentence, which breaks whenever the wording improves.

So I want a small enumeration of causes, kept in the writer as `errorCode_` in place of `failed_`. Its values are none, file, out of memory, frame too large, movie too large, too many frames and record refused. These match the limits the header comments already describe: the RECT record, the 32-bit file length and the 16-bit frame count. `Failed()` then becomes `errorCode_ != kNone`, so the flag and the code cannot disagree. I'm not keeping both fields.

`Fail` takes the code first, so every failure site has to name its cause. A separate helper for file failures keeps the errno handling in one place. The rule that the first failure names the cause stays. Later failures in the sticky state must not overwrite the code, just as they should not overwrite the message.

Memory exhaustion is the awkward one, because the header promises that no exception leaves the writer. Rather than scatter try/catch across every public operation, I'll route each through one template, `Guarded(doing, operation)`. It returns what the operation returns, or false after failing with out-of-memory and a message built from `doing`. For that to compose, `AppendPlacement` has to report success as a bool instead of returning void. Callers can then stop at the first refused placement.

Callers move from guessing by errno to asking the writer for its cause. `WriterReason` should test for the file code before using `strerror(GetErrorNumber())`. The open path in the slideshow builder can use the same test to choose between "cannot create the movie" and the general not-written message. Since `GetError` and `GetErrorNumber` keep their meanings, existing messages don't change.

While I'm in the public surface, I'll drop getters that are probably unused outside tests: `IsComplete`, `GetFrameRate` and `GetFrameRect`. `Close()` returning true already says the movie is complete, and the tests that called `IsComplete` can rely on that. The internal `complete_` member stays for the writer's own bookkeeping. The whole project still needs a search for other users of these getters before they go.

The tests should pin the codes down, not just the text. Pushing frames past 65535 should give the too-many-frames code, with the frame count held at 65535 and the existing message unchanged. Opening in a missing folder should give the file code, still report ENOENT as the error number, and leave `Close()` returning false. The frame-too-large test should check its code as well. A record-refused and an out-of-memory case would be worth adding where they can be triggered.